Every probe of a train currently goes out as its own flow. The UDP destination port, or the ICMP sequence number, counts up with the probe index, and the ICMP checksum changes with the index and the send time. A per-flow load balancer hashes those fields, so it can send the probes of one train down different paths, and the measurement then mixes several paths. I want an optional mode in which all probes of a train look like one flow to such balancers. Replies must still be matched to their probe, and the send time must still be carried.

Today the probe number is seq_base plus the index, and it is written into the UDP destination port or the ICMP sequence number. Each probe also gets identification ip_id_base plus index. Time-exceeded messages quote the IP header, so in the new mode the identification alone can name the probe, and the port or sequence number can stay at seq_base for the whole train. I will add a stable_flow field to ProbeOrigin, defaulting to false so existing callers keep their behaviour, and document the mode at the top of the header.

ICMP is harder. Balancers hash the checksum like a port, and the send time in the payload changes it. An echo reply does not quote our IP header, so for ICMP the index must also travel in the payload. I will put it big-endian at offset 12 from the ICMP header and follow it at 14 with a balancing word. That word is the ones'-complement negative of the varying words, meaning the index and the send time up to byte 52, so the checksum keeps the value it has for a zero payload. I keep the send time in the payload rather than dropping it, because it must still be carried. A load packet too short to hold the balancing word has index 0 and a cut send time, so nothing in it varies. Below 32 bytes even the echo marker is cut, and the command line should refuse such load packets in this mode.

Identification 0 is replaced by the platform, so a probe sent with it could never be matched. The new function stable_id_base returns the base unchanged when it is nonzero and no index in 0..1125 wraps to 0; otherwise it moves the base on by kProbeIndexCount. init_packet and start_next_train both need to apply it. On the receive side, matching has to take the index from the identification, modulo 65536. A test should build probes of every length in the mode and check: the constant port or sequence number, one unchanging ICMP checksum, valid checksums, the index in the identification and in the payload, and the send time still present.